Test mode in the level editor gives the player almost nothing to go on. Nobody counts strokes. When the ball drops into water and is quietly put back, nothing says so. When it reaches the cup, test mode just ends without a word. Before a putt there is no sign of where the ball will go or how hard it will be hit.

The status bar should keep a running stroke count and say when a putt ended in water. It should announce the cup, including a hole in one, and that message should stay after test mode closes. While the ball rests, an aim line and force meter should show, growing with the pointer's distance.

Right now the view builds its test ball with three hooks: repaint, cup and running-changed. The cup hook just calls leaveTestMode. The paint path draws only the ball in test mode, and the status bar handles nothing about the test round. It only tracks the cell, tool and zoom, plus the putting hint in the cell's place. So a player testing a hole has no count to compare against par. They can't tell a water loss from a short putt, because the ball simply reappears where it started. And they have to guess direction and force.

The root gap is that the test ball reports only "running" or "not running", which is too coarse. A stroke has to be counted when a putt actually starts. That means after Putt, and only if the ball is running, so a putt with zero speed doesn't count. I also need to know how each roll ended: at rest, stopped by the user, or lost to water or the edge. So TestBall grows a putted hook and a stopped hook that carries the BallLoss. The stopped hook fires from both the BallStopped notification and stop(). The view keeps a TestRound, forwards both hooks into it and emits testRoundChanged. The status bar then formats the round through a small TestFeedback::message helper. I could have counted in the status bar off ballRunningChanged, but that signal says nothing about the outcome. Also, a model the view owns can be read by tests directly through testRound().

The cup needs care. Its hook records the end of the round and then leaves test mode, and leaving test mode emits testModeChanged(false). If the status bar cleared its message on that signal, the "In the cup" word would vanish at once. So it clears only when the outcome isn't InCup. Going back into test mode has to start a fresh round and show "Strokes: 0". The toggle code is moving out of this file, so I still need to check that it resets round_ on entry. A dry putt after a water loss should replace the water message with a plain count. A user stop reports loss None and should read as an ordinary rest.

For the aim, mouseMoveEvent records the pointer in aim_ and sets aiming_ while in test mode. leaveEvent clears aiming_ and repaints. paintTestBall draws the ball and, only while the ball is at rest and aiming_ is set, a line toward the pointer plus a force meter in the green-to-red ramp. The putted hook calls update() so the aim disappears as soon as the ball starts rolling.

The tests should pin the exact texts. "Strokes: 0" shows on entry. "Water: the ball is back where the putt began. Strokes: 1" follows a water loss, with the ball back at its start. "In the cup in 2 strokes" shows after two strokes and survives the exit from test mode. "In the cup with the first stroke: a hole in one" covers a single stroke. A dry putt after water must read "Strokes: 2" with test mode still on.

For the aim, I compare grabs of the view against a plain grab taken before the pointer moves. I count newly shown saturated, bright pixels with hue between 0 and 140. A pointer farther away should give more of them, and the line should change the pixel at cell (5, 5)'s middle. With the speed set to Pause, a putt leaves the ball running, so none of that should remain and the message should read "Strokes: 1". The test has to stop the ball afterwards.